Menus opened by the skinned menu controller are nameless to screen readers and other assistive technology. A window's system menu should be announced by the same name its menu button carries. A plain popup should stay untitled, and a submenu should be named after the item that opens it.

Today TbsSkinMenu carries only look settings such as AlphaBlend, AlphaBlendValue and AlphaBlendAnimation. It has no notion of what the menus it opens are called, so whatever exposes a popup window to assistive technology has no name to give. The name is a property of the controller rather than of each item list, because one controller opens the level-0 window and its submenus. So I give TbsSkinMenu a plain FTitle string with a getter and a setter, and it applies to the next menus it opens. For submenus the item's caption should win over the title. The popup windows' accessibility code still needs a look so that level 0 uses Title() and deeper levels use the parent item.

Callers have to set the title before every Popup. The shared controller in ShowPlainPopupMenu is reused, so it must be reset to empty, or a system-menu title would leak into a later context menu. In ShowSystemMenu the frame works out the title once. It takes it from the cmSysMenu button's Hint, or falls back to the MENUBUTTON_HINT text, and sets it on both paths, the skinned popup menu's own controller and FSkinMenu. A test should pin down three things: the system menu is announced with the button's hint, a plain popup opened after it has an empty name, and a submenu is named after its item.